Bodies in the simulated world never turn or move. A body's frame is simply the global frame shifted to its centre. That means a scenario cannot model a rotating planet or one moving along a path. Vessels sitting on the ground stay put in global space, and terrain, latitude/longitude queries and surface placement all assume a frame that does not turn. I want a body to be able to turn eastward about its own north pole with a given sidereal period, and to move at a constant velocity. Ground-fixed vessels, terrain lookups and equatorial positions should follow it. Bodies at rest should behave exactly as they do today and cost nothing extra.

Today BodySpec holds only a name, radius, mass and a fixed pos_global. Everything that reasons about a body leans on its frame being the global frame at its centre. SurfacePoint adds HorizonAt's up vector to the centre unrotated. TerrainRadius takes a position relative to the body and hands it straight to the library. oapiGetEquPos subtracts the centre and reads latitude and longitude from the raw offset. AnsweredBodyPos returns pos_global because "their two states are one". A vessel fixed to a body is never moved again.

I'll give BodySpec a sidereal rotation_period_s (0 meaning it does not turn), a constant vel_global, and a turn_rad that holds the current angle in [0, 2π). The header needs to spell out the convention: the body turns about its own +y axis, latitude is asin(y/r), longitude is atan2(z, x), the turn is eastward, and the body's frame starts equal to the global frame. Free helpers go next to SurfacePoint: BodyRotation, BodyAngularRate, BodyMoves and GroundVelocity (the body's velocity plus ω×r). Callers then share one definition instead of each rebuilding the matrix. TerrainRadius changes meaning. It now takes an offset in global axes and rotates it into the body's turning frame itself, so the relief stays fixed to the ground. SurfacePoint and oapiGetEquPos rotate the same way. Each of these skips the rotation when turn_rad is zero, which keeps the at-rest path unchanged.

A fixed vessel can't just be given the ground velocity and integrated: it would drift off a circle. Instead VesselRecord stores body_place and body_rot, its place and axes in the body's frame, captured when the vessel is added. Each update then re-pins it from the body's new pose. Bodies move first in the update. Gravity, though, has to pull towards the centre as it was at the start of the step, where the vessel's own state is. So the world keeps a per-body start position and turn, and post-step queries that answer the start state use it too. A world-level bodies_move flag skips all of this when nothing moves. RestOnSphere has to measure the into-ground speed relative to the moving ground, or a landed vessel on a moving body would be braked along its up direction.

Edge cases: a body with period 0 but nonzero velocity must still count as moving. turn_rad has to wrap so precision doesn't decay over long runs. Attached children are left to their parent. Tests should pin several things: a fixed vessel keeps its latitude and longitude and its altitude over many steps. Its global velocity equals GroundVelocity. The terrain radius at a fixed body-frame place stays constant as the body turns. A body at rest gives the same results as before.